The main window's menus only offer a full write to the radio, and there is no way to get back a copy that was saved before a write. Users who change a few channels have to push the whole image blind, with no view of what actually differs from what is on the radio. I want two new entries. Under Program, one should read the radio, compare it with the open data and show the differences before writing only those. Under File, one should restore a backup. Both need translatable captions like the other menu items.

Right now buildMenus wires the File menu to open, save, save-as, CSV import/export and exit. The Program menu has Prog_read, Prog_write and proc_setup. Every caption is looked up by object name in the MenuCaptions table, which maps each name to a ShellText entry so the language switch can retranslate it. Child windows open through showChild, which takes a name, a factory and a placement callback. showWriteWindow is the pattern for a Program action. The feature logic itself lives elsewhere. The backup restore probably sits in a BackupActions helper alongside ChannelCsvActions, and the comparison UI in a ChangesWindow widget. This file only has to include their headers and hook them up.

For the menu side, I add "File_restore_backup" right after the CSV export entry, before the separator and exit. I add "Prog_write_changes" right after Prog_write, since it is a variant of writing. Each needs a MenuCaptions row pointing at new ShellText values, FileRestoreBackup and ProgWriteChanges. Those values and their strings in the language tables have to be added too, or the lookup will not compile or will show empty text. The restore action is a one-shot call like the CSV actions, so a lambda calling BackupActions::restoreBackup(this) fits. It needs no child window.

For the changes window I add MainWindow::showChangesWindow, which also needs a declaration in the header. Unlike a window that is simply raised when it is already open, this one must start over each time: a second click should re-read the radio and re-compare, not show stale differences. So I call closeChild("frm_changes") first and return if it refuses to close. That probably happens when a transfer is in progress or the user cancels. Only then do I showChild with a fresh ChangesWindow. Placement goes through ChangesWindow::placement, given both the main window size and the client size, because its layout depends on its own content. WriteWindow::placement only uses the main window size.

Tests should pin down a few things. Both new actions exist in the right menus and in the right order. Their captions change when the language is switched. Triggering Prog_write_changes twice ends with exactly one frm_changes child, and it is a new instance. If closeChild declines, the existing window stays and no second one appears.